The main window builds every page, editor and list before it first appears, so the program is slow to start. The user should see the window sooner. Pages hidden at start can be filled in just after the first paint. No input may reach a half-built window, and the editors made later must still get the usual context menu.

Right now setupEditCommands loops over edtEditor, edtBrowse, edtPersonality and edtMemo. For each one it sets CustomContextMenu and connects customContextMenuRequested to edtEditorContextPopup plus a popup of edtTextPopMenu. That only works because all four editors already exist when it runs. With the VisibleFirst start order, only edtEditor exists at that point. The browse, personality and memo editors are made later, when the hidden pages are built, so they would be null in that loop. I am moving the per-editor wiring into attachEditorMenu(QTextEdit*). setupEditCommands then calls it only for edtEditor. The code that builds the hidden pages, which is probably fillHiddenEditorPages and setupPersonality, must call it for each editor it creates. Keeping a single helper means an editor made later gets exactly the same menu wiring as the first one, instead of a second copy that could drift.

This also has to hold in AllAtOnce mode, where the hidden pages are built inside the constructor. In that case attachEditorMenu must run once per editor, so no editor gets two connections. A test should build the window with VisibleFirst and wait for completion. It should then check that edtMemo is the QTextEdit on pgEdit's fourth page and that its contextMenuPolicy is Qt::CustomContextMenu. Where practical, it should do the same for the other late editors.